The test fakes for the window side and the profile store carry their own thread-safe recording log, while the library callback tests keep a near-copy of the same log. I want one shared log for both suites, so waiting and locking behave the same everywhere and are fixed in one place.

Today this fakes header defines a Recording template: a mutex-guarded vector that threads append to, with a condition variable for waiting. WaitFor(n) waits up to five seconds for at least n entries and then returns whatever is there, and Now() returns a snapshot. The callback tests have a separate EventLog singleton with the same add, wait and snapshot logic. On top of that it has Clear() and a WaitFor that filters by a predicate. Two copies of the same threading code will drift apart. I plan to move Recording into the shared test support folder and include it here. That drops the chrono, condition_variable, mutex and vector includes from this header, and the namespace stays raderu::test.

For the callback suite I'd rather not keep a second class. I plan to replace the singleton with a function-local static Recording<EventCopy>, which keeps the one-log-per-process property that context-free callbacks need. The shared template then needs a Clear(), because each test's SetUp still empties the log first. The filtered WaitFor callers probably need either a matching overload or a rewrite, so every call site needs a look. Tests should confirm the five-second cutoff and the returned contents stay the same.